When a download server lacks the requested version, so its checksum list is missing, the download is refused as "not verified". That reads like a tampering alarm. A missing version should be reported as "not found", the same as a missing file, so users choose another version instead of suspecting an attack.

Today CheckRelease refuses with dpNotVerified whenever the checksum list was not received, whatever the reason. A 404 on SHA256SUMS only means the mirror does not carry that version. The setup file would be missing the same way, and that case already maps to dpNotFound. I will split the not-received branch: if ProblemOf(List.Failure) is dpNotFound, refuse with dpNotFound, otherwise keep dpNotVerified. I will not make every list failure "not found". Other failures, and a list that arrives without a signature or with a stranger's signature, are real verification problems and keep dpNotVerified.

The dpNotFound text also gets reworded so it speaks of this version on this server rather than the file in general. The failure-text test must match the new wording. In this refusal suite, the NoList case, where only the setup file is served, now expects dpNotFound. The CheckRelease and install-check suites need the same update for their missing-list cases. ListWithoutSignature should stay dpNotVerified, which pins that only the list's own 404 is downgraded.